The 2000-byte cut for segments in the debug trace is a private constant inside the engine call source. Other parts of the project that write long values into the debug trace cannot use it, so they would each pick their own limit. I want one shared trace limit, set next to the log limit, that covers both segments and other traced values. Trace output should stay the same as it is now.

Today the segment watch in `EngineCall::walkX12` passes the segment buffer and the eight `pba` slots of `RecentSegments` through `shortenedForLog`, using a file-local `kTracedSegmentBytes` of 2000. The header that declares `shortenedForLog` already holds `kLoggedValueBytes` (80) as the default cut for the log. The trace's longer cut lives only in this translation unit. It is also named only for segments, and its comment likewise says only that the trace is read to see the segments but must stay bounded.

I'll move the constant into the shared header as `kTracedValueBytes` and keep the value at 2000. The comment there will say it covers segments and values. Then I'll drop the local copy and point both trace calls at the shared name. I could keep the local constant and add a second one wherever it's needed, but two copies of the same limit would drift apart. This file is probably already including that header for `shortenedForLog`, but I should confirm that, and also check that no other file relied on the old local name.

Behaviour should not change. A test should check that a segment longer than 2000 bytes is shortened the same way in the trace, and that shorter ones pass through intact.